The spin button's up and down glyph setters each carry their own copy of the same logic: a null image restores the built-in arrow as a single glyph, otherwise the given image is used. Keeping the two copies in step is error-prone. Both setters should share one path with no change in behaviour.

Today TSpinButton::SetUpGlyph and SetDownGlyph run the same branch on their own button. If the glyph is null, they call SetGlyph with BuiltinSpinUpGlyph() or BuiltinSpinDownGlyph() and then SetNumGlyphs(1). Otherwise they pass the image to SetGlyph and leave NumGlyphs as it is. The only differences are which TTimerSpeedButton is used and which built-in image comes back. I'll move that branch into a file-local helper in an anonymous namespace. It takes the button, the glyph, and a pointer to the built-in function, so the builtin is only built when it is needed. The method signatures stay untouched and the class header does not change.

The order of SetGlyph before SetNumGlyphs(1) must stay the same. The non-null path must still leave the glyph count alone. A test should check three things: setting a null glyph on either button gives the built-in arrow with one glyph; setting a real image keeps whatever NumGlyphs was before; and the up and down buttons never get each other's arrow.